The IR import tests keep their helpers and fixture in an unnamed namespace while the tests themselves sit at global scope. When several test sources are compiled together, their file-local helper names can clash. These tests should build cleanly however the sources are combined.

Right now the helpers such as `bandPowerRange` and the fixture (holding `folder` and a `juce::ZavFFT transform`) live in an unnamed namespace that closes right after the fixture. All the `TEST` cases, from `IRImportName` through `IRPendingImport`, then follow at global scope. An unnamed namespace only gives internal linkage per translation unit. If the build merges sources, for example in a unity or jumbo build, every file's unnamed namespace becomes the same one. A helper with a common name like `bandPowerRange`, or a similarly named fixture in another test file, would then probably be redefined. The generated test classes at global scope could collide in the same way.

I'll give the namespace a file-specific name, `ir_import_test`, and move its closing brace to the end of the file so it wraps the tests too. Keeping the unnamed namespace and just renaming helpers would be fragile, and a name tied to this file covers everything at once. The `using namespace dravon::test;` stays outside. Other test files should probably get the same treatment, which still needs a look. Test names themselves remain unchanged, so filters keep working.